Checking whether an earlier version's page search can be reused is slower than it should be. For every candidate search, the code walks all of that search's row reads and value rows, and many reads repeat the same page. Fetching the missing stored pages is also slow, because it asks the store for them in discovery order rather than in the order the store keeps them. The reuse check should look at each page a search touched only once, pages should be fetched in store order, and results must stay exactly as they are now.

Today a finished search records `read` (one entry per page read) and `valueRows` (each with a `pgRow` whose page is `pgRow >> 8`). `ShareSearches` decides whether an earlier result is "touched" by a differing page. It does this by running `any_of` over both lists, so a page read many times is tested many times, for every data page and every version. I want each `PageResult` to carry a sorted, deduplicated list of the pages it read, built from those two lists, so that `touched` becomes a single `any_of` over that list. The header and other source file get the field and a helper that fills it. In this file, the function that builds a result calls that helper right after the `read` loop, once `valueRows` is also in place. Any other place that builds or changes a `PageResult` needs a look, because a result with an empty page list would wrongly be treated as untouched and reused.

In the gathering step, `wanted` is built in discovery order across versions, and `store_.ReadPages` then walks it. Sorting it first lets the store read in the order it keeps pages, which is probably closer to sequential. The callback receives an index `k`, so I need to confirm it maps back through `wanted[k]` and not through some parallel array built in the old order.

In the per-member loop, `before` holds a pointer into `ids_[members[m - 1]]`, taken before the inner loop. If anything in that loop grows `ids_` (it may, for example, when `results_` work leads to new versions), the pointer could be left dangling. Indexing `ids_[members[m - 1]][pg]` directly, guarded by `m > 0`, removes that risk at little cost. I'll also move the note about a page's rows arriving together onto `rowPage_`'s declaration.

Tests should check that every built result has its page list equal to the sorted, unique set of read pages and value-row pages. They should also check that sharing decisions are unchanged against a case where only a page read by a value row differs, and that the output does not depend on the order of `wanted`.